A payout entered on the win-chance window for 7, 6 or 5 correct does not show in the grading window's payout fields, and the reverse fails too. A payout restored from a saved result also appears on only one window. Both windows should always show the same payouts. A changed payout should clear any winnings that were graded with the old value.

Right now the grading window builds its Utd edits with a hard-coded "    0" text. It copies gradingDisplay.Utd into them only in formActivate, after RestoreSavedResult runs. ChancePayoutEditLeft writes only PayoutPerRow and chance.UtdEdit, padding the value with its own PaddedPayoutText, while the grading side has RightAlign8. So there are two padding helpers and several writers, and each writer updates just one window's text. I'll send all of them through a shared SetPayout that updates the table and both texts and clears the winnings when the value changes. That also lets the duplicate padders go.

In this struct, Utd[5..7] must then default to "    0", so the model holds the initial text instead of the widget. repaint should push Utd into an edit only when the model text differs from what it last showed. That way a notice arriving mid-typing doesn't overwrite the user's input. A test should cover every writer and check that both texts end up the same. It should also check that GradingDone drops only on an actual change.